The simulated device keeps almost no operating state. It has no enabled flag, no inhibits, no stock and no event settings. The reset command does not power-cycle it, and a fixed key the host changes never takes effect. The device should hold that state and go through a real power-up after acknowledging a reset. A changed key should apply from then on. Otherwise hosts that script resets and key changes cannot be tested.

Today a device holds only the protocol version, the key-exchange state, and the flag and answer of the last frame. `reset()` clears just those. `handleEncrypted` always builds the cipher key from `config_.fixedKey`, so nothing at runtime can change the fixed key. I am keeping the fixed key in use in a member that starts from the config. The other runtime state goes into a `DeviceState` built from the config, with accessors so that command handlers and the control console's info and stock output can reach it. A user key the host sets is stored as pending and only becomes the fixed key inside `reset()`. The same reset power-cycles the state but keeps the stock.

The reset command cannot call `reset()` directly. `handle` still has to encode the reply and record `lastFlag_` and `lastAnswer_`, and resetting midway would leave those set after the power-up. So the command only raises a flag, and `handle` resets once the answer is stored. `reset()` also clears the flag so it cannot fire twice.

`fixedKey_` and `state_` are declared after `config_`, so they are initialised from `config_` once it holds the moved config. Tests should pin down four things. The reset command answers OK, and the next encrypted frame then gets the key-not-set reply. A pending user key becomes the fixed key only after a reset. The stock survives a reset. The info output reports the user key.